The tests reach into the SUM page's internals: its public SumCheckBoxes vector, its check-all and clear-all buttons, its previous-sums popup menu and its combinations memo. That ties every test to how the page stores its widgets, and it stops the page from hiding them. The tests should find these controls through the widgets' object names, as they already do for other pages, so the SUM page can keep its members private.

Today the tests write things like run.sum().SumCheckBoxes[13], sum().checkAllButton, sum().clearAllButton, sum().PopupMenu5 and sum().combinationsMemo. The main window code also wires window_.Sum->assistantButton straight into its button table. So the page's fields have to stay public. The test-support header already has lookups by object name, NamedChild, for the panel input button and the page chooser. I'll add the same kind of lookups for the SUM page. A box is found by "sumChecked%1" for each sum from 0 to 36, and there is a helper that returns all 37 boxes in order. The buttons are "sumchekedRzBitBtn" and "sumclearRzBitBtn", the menu is "PopupMenu5", and the memo is "sumRzMemo". The spelling "sumcheked" is odd, but it has to match the object name exactly. The file needs QMenu included.

I'd rather use name lookup than add getters to SumPage. Getters would keep the test coupling and grow the page's public surface. For the assistant button, the main commands should connect to a SumPage::assistantRequested signal instead of reaching into the page. The other test files need the support header included. The code that reads SumCheckBoxes.back() becomes the box for sum 36. The tests should still check a few things. Sums above 27 stay hidden in the Pick 3 layout, and sum 28 is not checked by check-all. The memo text and combination counts must not change.